The RGB conversion code describes a row pair (two luma rows, the chroma rows that serve both, and the output rows) in several near-identical ways. There is a four-pointer source struct, a separate six-pointer struct for wide paths, two hand-written lane structs with the same fields, and converters that take output rows as extra arguments. The field lists can drift apart, and every path spells the same idea differently. I'd like one row-pair shape used everywhere, including the palette dithering path, with no change in output.

In the palette dithering file, DitherRowPair, ConvertMacroblock and the lambda in ConvertPal8Row all take a RowPairSource. That struct holds only y0, y1, u and v. ConvertMacroblock copies the first pair and then steps y1 from y0 by the luma stride, and later y0, u and v by their strides. Meanwhile the wide code declares its own RowPairFromColumn with the same four inputs plus out0 and out1. It also declares two lane structs, RowPairsInLanes and RowPairsInFourLanes, that repeat the same six fields with vector-lane types. The shared header is replacing RowPairSource with a RowPairOf template over the row and output-row types, and RowPair is its pointer form. So every use of RowPairSource has to be renamed, this file included, or it stops compiling.

For this file the change is only the type name in the three signatures and the local copy in ConvertMacroblock. The dithering path writes through its own StagedRows and a kWrite writer, not through out0 and out1, so I leave those fields alone. ForEachSteppedMacroblock builds the first pair with both output pointers set to nullptr, and ConvertMacroblock copies that pair and steps only y0, y1, u and v. The null outputs therefore travel with it but are never read here. I could also route outputs through the struct in this path, as the adjust converters now do. But writing is done by the kWrite writer with an output pointer and rowBytes passed separately, so forcing that in would only churn the code.

Collapsing the DitherRowPair signature onto one line is purely formatting. There is no behaviour to pin down beyond the existing tests. Palette output at normal and double size, and the matrix row choice, should stay byte-identical across this rename.